When the command line cannot create a backup file, it prints the desktop program's yes/no question ("Möchten Sie trotzdem fortfahren?") to stderr and silently treats it as answered No. Nobody at a terminal can answer that question, and the message never says why the backup failed. Wanted: the command line states the concrete reason under "Problem:", for example that the path is a directory or that access is denied. It should say plainly that the file is skipped, and it should not ask anything. Other files keep being processed, and the exit status still reports the failure.

Today a failed backup in the command line reuses the desktop program's question. The tests show stderr beginning with "Fehler:\nDie Backup-Datei konnte nicht erstellt werden." and ending with "\n\nMöchten Sie trotzdem fortfahren?\n". The unreadable/unwritable test even counts two occurrences of that question. The behaviour behind it is already a skip: the first file stays unchanged, the second is converted, and the status is 1. The trouble is the text. It asks a question the terminal can't answer, and it carries no errno-derived reason, so the user can't tell a directory in the way from a permission problem.

Rather than keep the question and append a reason, I want a separate non-question notice for the batch side. It should be an Error-kind message built from the backup path and the errno. It uses the same "Problem:" section that the load and save errors already get from GermanErrorReason, lists the possible causes and the file names, and ends with "Die Datei wird übersprungen.". The desktop keeps its question. The reason table also grows EAGAIN, EOPNOTSUPP and a group-ownership entry. That matters because a missing row would surface as "<unbekannt>", so the test should assert that string never appears.

For the directory case (a directory already sits at the backup path), the expected reason is "Der Pfad bezeichnet ein Verzeichnis, keine Datei.". I need to make sure the errno that backup creation actually reports maps to that sentence. Where the real errno comes from is probably in the new file-writing helper, and it still needs a look. In the permission test, the unreadable file should report "Die Datei konnte nicht gelesen werden." with "Zugriff verweigert (fehlende Berechtigung).". The backup that can't be created in the 0555 directory should report the backup message with the same reason. Both files are skipped, and the open file still ends up converted.

The tests should pin down several things: the exact opening of the backup notice, including its Problem block; the ending with the skip line; the absence of "Möchten Sie" and "<unbekannt>"; and that the untouched and converted file contents and exit status 1 stay as they are. Streaming r.err into each expectation makes failures readable. Other callers of the old load/save messages now pass a follow-up mode, so those call sites need updating too.